When a deleted file's recorded size is larger than what is still recoverable from the disk, the file list just says "Deleted". The user can't tell which recovered files will come out cut short. Such files should be marked as truncated, both in their tooltip and for any code reading the model.

Right now TextTableModel::data answers kDeletedRole from the rowDeleted_ callback. It gives column 0 a marked icon and, for deleted rows, a ToolTipRole of kDeletedToolTip. Nothing tells a deleted row that will save whole apart from one that will be cut short. The model doesn't know about file sizes or clusters, so I'll use the same approach as deletion: a second per-row callback, rowTruncated_, set through SetRowTruncated. That keeps the model generic, and the caller that knows the sizes decides. A row counts as truncated only if it is also deleted, so the callback is never asked about live rows. It also returns false when the callback is unset.

The truncated flag goes out through a new kTruncatedRole, next to kDeletedRole. For truncated rows, the column-0 tooltip changes to kTruncatedToolTip. The icon and the other columns' tooltips stay as they are. The file-list owner still has to install the callback. A test should check that deleted entries with oversized claims on a crafted image show the truncated tooltip, and that a normal entry does not.